How a sampling or analysis run ended is reported three separate ways today. There is an error string for thread or memory trouble, failed and stopped flags on the result, and a separate refusal enum from planning, which also prints its own messages. Each caller (GUI, CLI, fuzzer) reassembles these differently. I want one description of how a run ended, with its message text, that each front end shows in its own way.

Right now the fuzz harness's CheckResult first returns early when a.error is non-empty, which covers threads or memory the machine did not give. It then treats a.failed or a.stopped as an unfinished run that must carry no findings and no taken integral. PlanSampling takes a MessageSink and writes refusals straight into it, so the harness has to pass a QuietMessages just to throw them away. I am folding all of this into a single end value with a kind (Completed, Stopped, Failed), a failure cause and a text, and PlanSampling will only fill that value in. Keeping the sink parameter would leave callers like the GUI and CLI unable to choose how to present the refusal.

In the harness, the old error case becomes "Failed and not a calculator failure", tested with IsCalculatorFailure. That early return has to stay ahead of the general not-Completed check, or machine-resource failures would start being checked for findings. Every other non-Completed kind must still report no findings and NotTaken for the integral. The GUI, CLI, SamplingRun and the sampling tests need the same rewiring. The GUI, CLI and sampling tests now show the refusal themselves, while SamplingRun returns it. The tests should pin down that a refused plan produces exactly one error message, and that calculator failures still show kCalcErrorText.